Scrolling the mouse wheel over a window with drop-down lists, such as the activity and key lists on the previous-years Modelo 390 form, changes whichever list the pointer happens to pass over. A user scrolling the page silently alters data. The wheel should change only the focused list; over any other list it should scroll the page.

The form builds its activity combo boxes in listaActividad and its key combo boxes in listaClave. Each is a plain QComboBox with a fixed width and an activated handler. Qt's default lets a combo box take wheel events whether or not it has focus. While the page scrolls, a list that slides under the pointer takes the wheel and changes its value. For these lists that probably also matters beyond the display value, since the activated handlers run the close-up logic. The rule I want is that the wheel changes a list only when it has focus, and otherwise passes the wheel on so the page scrolls.

I am putting this rule in one shared component, TqvRuedaSinFoco, with an Instalar entry point. The main program installs it on the application so every window follows it. TqvControlDatos installs it on its own controls, and the main Modelo 390 form installs it on its lists. Here I call Instalar on each combo box as it is created, which matches that form and keeps the rule explicit next to the widget. A test should check that the wheel over an unfocused list leaves its index and value unchanged and scrolls the enclosing area. The wheel over a focused list should still change its value.